The check for an overlong text field in server rules reports its result through a boolean plus an optional string out-pointer. Callers have to declare a scratch string and pass its address just to learn which field is too long. The check should return which field is overlong, if any, so callers can branch on it and name it directly.

Today ServerConfig::hasOverlongText walks the name, URL, RegExp, Text_before_Value and the other text fields, compares each utf8Length with kMaxTextLength, writes the first offending field name through an optional pointer, and returns true. WriteServerConfig has to declare a local string just to receive that name. Other callers, such as the command-line apply and the preset test, pass no pointer and use only the boolean. I want one return value that carries both answers. A std::optional<std::string> fits. It holds the field name when a text is too long and std::nullopt otherwise. It also converts to bool, so `if (config.overlongText())` and EXPECT_FALSE keep working without a separate flag.

The loop order stays the same, so the first overlong field is still the one reported. Returning const char* straight into optional<string> builds the string implicitly. The header needs <optional>, and its comment needs updating. I also need to rename the call sites: WriteServerConfig, which is moving to a Status return and can bind the field with an if-initializer, apply(), and the preset test. A test should pin down that a text exactly kMaxTextLength long gives nullopt and one character more names that field.